The front panel window test is brittle. It re-checks which command each of the ten command buttons sends, and the button test already pins that per button. It counts the scan's requests and watches its indicator blink. It also clicks EXIT and then the frame's close. Because of the button loop, the thermocouple fault has to be timed to the eleventh exchange, so adding or removing a button breaks an unrelated check. I want the window test to cover only what the window itself shows: reading a faulty kiln, typing a line, a scan's result, and closing the window.

Right now the window test starts by clicking all ten command buttons in turn and checking that each one sends its own two-letter code. Each click is one exchange with the bench line. That is why the thermocouple fault is set with `Parse_Fault_Selector("at:11")`: the Read Process Value click only becomes the eleventh exchange after those ten buttons. The fault timing is coupled to the length of a list that has nothing to do with the fault. The button test in the other file already pins, button by button, the command sent to the shown address and the read-out or message the answer fills. So the loop here adds brittleness and no coverage.

I will drop the button loop and move the fault to "at:1". The first thing that talks to the line is then the Read Process Value click. The `>` and `<` clicks before it step the address. I am assuming they send nothing, and I will confirm that before relying on the first exchange landing where I expect. The comment that says "the eleventh exchange" goes with it, and the header comment changes to describe the test as it now runs.

The scan section hooks `On_Send` to check that the "Scanning Unit Addresses" box follows `Unit_Scanning_Indicator`. It expects the box lit on the first request and dark on the second, and it asserts exactly 101 requests. That ties the window test to the scan's internal pacing and to the indicator's blink timing. I will keep what the operator actually reads: the address field shows "1" afterwards, and the messages end with "Unit #100 not present" then "Scan finished". Those two together already imply the scan went through to 100. The indicator's behaviour during a scan probably belongs with the panel's own scan tests; I need to check that it is pinned there before removing it here. The "Scanning Unit Addresses" box is no longer checked anywhere in this test. I will still keep the `ASSERT_TRUE` on "Input Error" so the tree lookup itself stays covered.

For leaving, the test currently clicks EXIT, shows the window again, closes it through the frame, and expects `Exited` to have fired twice. I will keep only the frame's close. It is the path specific to the window, since EXIT presumably goes through the same hand-back. So it becomes one close, `isVisible()` false, and `main_window_back` equal to 1. Whether EXIT's own hand-back is pinned at the panel level still needs a look, so that it does not drop out of coverage entirely.

What the trimmed test should still pin: the open-thermocouple read shown in the process value field, the typed line getting its "@00RX00" answer even when it arrives outside a panel event, the scan's final address and closing message lines, and a single hand-back on close. I will run it to make sure "at:1" really hits the Read Process Value exchange. If some earlier click does reach the line, the process value check will fail and show that.